Some lines in the test sources are too long, and trailing comments are aligned by hand with several spaces before the `//`. The file goes past the column limit in one `EXPECT_STRNE` comparison that checks layer names are unique. It also pads the comments after the `AddLayer` and `AddTempLayer` checks. The tests should match the project's automatic formatter, so that running it changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

This file, like the other test and tool sources around it, does not follow the formatter's rules. One assertion in the unique-names test compares `Layers().GetLayer(i)->GetLayerName()` with the name for index j on a single line. That line is longer than the limit the formatter applies. In the positions test, the trailing comments ("appended at the bottom", "inserted at the top", "negative: the top") are padded with extra spaces to line up in a column. The formatter instead puts comments a fixed two spaces after the code and realigns them only within a run of consecutive commented lines. So the first two comments line up with each other, and the one on the `AddTempLayer` line does not join them because an uncommented `AddLayer` line sits between.

I could realign the comments by hand or add suppression markers. I would rather let the formatter produce the result, so that later runs are no-ops in every file. The related sources get the same treatment: long `EXPECT_EQ` and `sscanf` calls are wrapped, single-line `if` bodies move onto their own lines, and a space is added inside the braces of `struct stat st {}`. I will keep this to whitespace and line breaks only. No argument, expected value or comment text changes. Wrapping the `EXPECT_STRNE` arguments continues the expression without changing what it compares.

No new test is needed. The existing tests must still build and pass unchanged. A check that the formatter reports no differences would hold the code to this.